When the reading child is killed, the reader waits for it only as long as the reading time limit allows. With a very short limit, a timed-out or abandoned child can be left behind as a stray process. Every killed child should be waited for until it has really ended, whatever the limit.

Reading large tables also costs more than it should, because each chunk of the child's output is copied an extra time on its way into the buffer. Big conversions should read the pipe without that copy and behave the same otherwise.

Right now `ReadingChild` kills its `QProcess` in two places: in the destructor when the process is still running, and in `need` when `waitForReadyRead(timeLimit)` gives up. Both places then call `waitForFinished(timeLimit)`. The kill is tied to the same limit that decides when the child counts as quiet. If the limit is tiny, such as the 1 ms a test sets through `setSourceReadingTimeLimit`, the wait ends before the killed child is reaped, and it is left behind. I'll move kill-and-wait into one `stop()` helper with a fixed 30000 ms wait, independent of `timeLimit`, and call it from both places.

In `need`, every pass calls `readAllStandardOutput()`, which builds a fresh `QByteArray` that is then appended to `m_buffer`. For thousands of long memo rows that is a copy per chunk. Instead I'll ask `bytesAvailable()`, grow `m_buffer`, and `read` straight into its tail. If `read` returns 0 or -1, the buffer shrinks back to what it held, and control falls through to the not-running check and the wait. I'll also split `need` into an inline check of bytes already at hand plus a `fill` that holds the loop, so the common case stays cheap.

The tests should pin down that no child process remains after a time-limit failure; comparing the set of child processes before and after is enough. They should also cover a child killed by SIGSEGV in the middle of a large table. That case should end as a damaged-file failure naming the table, with no table changed, no open transaction, and no leftover process.